Two copies of the same code-point-to-UTF-8 encoder exist. The database layer uses its own helper header for the Jet4 text decoder and the ODBC wide-string narrowing. The platform text module keeps an identical encoder hidden in an anonymous namespace. There should be one shared encoder in the platform text library that both places use, so a fix to the encoding lands in one spot.

Jet4Text decodes UTF-16 units, pairs high and low surrogates into one code point, and turns lone surrogates into 0xfffd. Narrow in the ODBC code replaces surrogates with 0xfffd in the same way. Both then call AppendUtf8 from db/utf8.h. The platform text source already has a matching AppendUtf8, but it sits inside an anonymous namespace, so other code cannot link to it. I could have the platform code include the db header instead. But the platform layer should not depend on db, so the direction goes the other way. I move the anonymous-namespace opening below AppendUtf8 so it gets external linkage, and I declare it in the platform text header with a note that callers must replace surrogates first. AppendUnit and the other helpers stay file-local.

Both db callers then include platform/text.h and call platform::AppendUtf8. The surrogate handling in the callers does not change. db/utf8.h probably has no users left and should be deleted, along with its build entry, once I grep for other includes. A test should pin the encoding at the 1-, 2-, 3- and 4-byte boundaries, a valid surrogate pair in Jet4Text, and a lone high or low surrogate becoming U+FFFD.